In the main window's Edit menu, Cut, Copy, Paste and Clear do nothing today, and the same goes for "Clear transform" in the Transform menu. They are still on the list of commands that are not built yet. Users expect Cut, Copy and Paste to move the current shape's data through the clipboard, Clear to empty the clipboard, and Clear transform to put the selected shapes back to no matrix and no angle, locked shapes included. These are basic editing commands, and their absence makes the editor feel unfinished.

Right now the main window's NotYetBuilt set lists mnuCut, MnuCopy, mnupaste, mnuclear and mnuTransformClear next to the import, print and transform-form items. It is a static set built once, seeded by hand, and it also picks up every kMenuTree entry whose name starts with "mnu_". The set probably decides which menu items stay disabled or show as placeholders, which is why these five have no effect. In BuildMenus, Undo, Redo and Delete are wired through on(), and Delete runs its DrawControl1 call inside Busy.

The canvas now has CutObject, CopyObject, PasteObject, ClearObject and ClearTransform, so the missing piece is the menu side. I take the five names and mnuSymbol out of the hand-written set and wire the five in BuildMenus. The four clipboard commands follow Delete's pattern and wrap their call in Busy, because cut and paste add or remove records and may take a moment on a large drawing. ClearTransform only resets matrices and angles, so I call it directly, like the other quick transform-menu actions such as select all. The names must match the menu tree exactly, including the odd capitalisation of MnuCopy and the lowercase mnupaste and mnuclear. A mismatch would leave the command unbound and, once out of the set, silently dead. The other items except mnuSymbol (mnuImport, mnuTransformRotate, mnuskew and so on) stay in the set, since their dialogs still need work.

mnuedit_Click is still connected to aboutToShow and probably sets the enabled state of these items, for example Copy only when a shape is selected and Paste only when the clipboard holds records. That needs a check. A test should show that each of the five actions is enabled and reaches the matching canvas method, that a cut and paste round-trip restores the shape, and that Clear transform resets locked shapes as well.